When a field or grid cell holds an impossible value and the user clicks Cancel, an error message pops up and the dialog stays open. Cancel throws the entry away anyway, so it should simply close the dialog without complaining about what was typed.

Today TNumericEdit::focusOutEvent calls CheckEntry whenever the edit loses focus, unless passingFocus says a message box or menu is only borrowing it. Clicking Cancel moves focus to the button first. The check then runs and shows its refusal, and that message stops the click. The data entry form's KeepRefusedCell has the same problem for grid cells: it shows the message right away and takes the focus back. I want Cancel buttons marked through a dynamic property and a check for that mark. The mark goes on the button, not on a list of buttons inside each form, so any dialog can opt in with one call. I'd set it on TDataEntryForm's and TSampleForm's CancelBtn. In focusOutEvent I skip CheckEntry when QApplication::focusWidget carries the mark, but InternalExit still runs.

For the grid, the focus widget may not be settled yet during the focus change. So I defer the whole judgement with a zero-delay single shot. It bails out if the form is hidden, if the grid has focus again, if an editor is open, or if the marked button now has focus. Otherwise it shows the message, switches PageControl1 to the page holding the grid, and refocuses the grid. A test should leave the grid with a negative weight, then click Cancel and check that the dialog closes and no message is shown.